Contour lines cannot be labelled today. Calling `labels` or `labdis` with the object "CONT" in place of axis letters does not configure contour labelling, and there is no `labclr` for setting the colour of bar, pie or contour labels. As a result, `conmat` and `concrv` output carries no level values or text, which makes contour plots hard to read. The wanted behaviour: `labels("FLOA"/"CONL"/"NONE", "CONT")` turns contour labels on or off, `labdis(n, "CONT")` sets their spacing, and `labclr(colour, "BAR"/"PIE"/"CON")` sets their colour. Axis labelling must keep working as before.

Today `labels` passes its second argument straight to `setSelected` as an axis selection, after matching the keyword against the axis label types such as NONE, FLOA, EXP and LOG. `labdis` checks `distance` with `jqqval(distance, 1, 10000)` and then stores it per axis in `labelDist`. Neither one recognises a contour object. `AxisState` already has a `labelColour` field commented for bars, pies and contours, but this file has no setter for it. I'm adding `contourLabels` (0 NONE, 1 FLOA, 2 CONL) and `contourLabelDist` (default 500) to `AxisState`. The contour drawing side reads them through a `LabelSink` when it traces each level. That is also why `concrv` can stop discarding `zlev`.

I'm keeping the existing routine names and letting the object string select the behaviour. Adding separate contour-only routines would be the other option, but the users call `labels`, `labdis` and `labclr` with "CONT". A small `isContourObject` helper uppercases up to four characters with `upperAscii` and compares them to "CONT". This means "cont" and longer spellings like "CONTOUR" match, but "CON" does not. In `labels` the contour case returns early, so axis label types are never touched, and it uses its own three-keyword list. In `labdis` the range check now comes first and returns on failure, so both branches share it. `labclr` checks the colour against -1..255, with -1 meaning the current colour. It matches only the first three characters against BAR, PIE or CON, and calls `warnin(Warning::IncorrectParameter)` for any other object.

Tests should check three things. First, `labels("FLOA","cont")` sets `contourLabels` to 1 and leaves `labelType` unchanged. Second, `labdis(0,"CONT")` and `labclr(256,"PIE")` change nothing. Third, `labclr(3,"XYZ")` warns. Ordinary `labels`/`labdis` calls on axes should behave as before.